A host that loads the library at run time has to write out the function pointer types for every entry point itself: Init, CommandProc, FuncProc, StatProc, ProcessMessages and MessageFd. Our own load test does the same with private copies. If an export's signature changes, these copies drift silently and only break at call time. I want the library's public header to be the one place a host, including our test, gets those pointer types. The load test should take them from that header so that any mismatch shows up at compile time.

The load test opens the real shared library through platform::DynLib and looks up six symbols. It keeps its own using-declarations for their pointer types. InitFn returns a const char pointer and takes an int32 host value, an event callback taking a const char pointer, a const char pointer and two int32 pointers. CommandFn maps a const char pointer to int32, and FuncFn maps it to a const char pointer. StatFn takes nothing and returns int32. ProcessFn maps int to int, and FdFn returns int. None of these are tied to the library's own declarations, so the compiler cannot check that they agree. The exports are also growing: a trace-routine export is being added beside the others, and the export source now includes the public scriptnet.h in place of the internal host/Exports.h. Hand-copied signatures will only get staler from here.

One option is decltype on the exported declarations. That ties the test to the function declarations, though, and does nothing for a host that only loads the library dynamically. Such a host wants named pointer types. So the public header should carry those types, and the test should include that header and use them everywhere: in the Loaded struct's members and in each reinterpret_cast around lib.Symbol. The test then uses the header the way a host would. If the header and the library disagree, the export source, which includes the same header, probably fails to build.

Other work follows from this. The test target must be able to find scriptnet.h on its include path, which still needs a look in the build files. The types in the header must match the definitions exactly, including the int versus int32 split between ProcessMessages/MessageFd and the rest. The header probably also wants a type for the new trace entry point, even though this test does not resolve it yet.

The test's behaviour should stay the same. It still checks that Open succeeds and that Complete() finds all six symbols. What it newly pins down is that the published types are the ones a real host can call through.